Some .xls files cannot be opened at all. When a cell holds a long text (thousands of characters), the shared string table continues across CONTINUE records, and FreeXL then gives up on the whole file. Such files should open, with every text read whole and matching what the other readers show, including wide characters, accented ones and multi-byte scripts. A text longer than a spreadsheet cell can hold (32,767 characters) should still be refused, with an error that names the file, the sheet, the row and the column, so users can find and fix the cell.

The xls path relies on FreeXL for text cells, and FreeXL fails outright as soon as the shared string table spills into CONTINUE records. A workbook that has one long note in one cell therefore gives the user nothing. I want to read the shared string table in our own record code. The sheet scanner then resolves LABELSST cells against it, and it reads LABEL and RSTRING itself when it holds that table.

I can't simply join the SST record and its CONTINUE records into one buffer. When a string's characters run into the next record, that record starts with a fresh option byte, and that byte can switch the width from one byte to two bytes per character. Formatting runs and phonetic data that cross a boundary carry no such byte. So I'm adding a small reader over the record and its continuations. It reads bytes, 16-bit and 32-bit values across boundaries for counts, run lengths and skipped data. It re-reads the option byte only when it is in the middle of characters. A character must never be split: if a record ends partway through a two-byte unit, that is a format error and must not become a replacement character. A table that ends early also throws a format error rather than reading past the end.

The length limit needs care. A length field of 32,767 must be accepted, and 32,768, which still fits in the 16-bit length, must be refused. The error has to carry its place, so the check probably runs where the cell is placed and not while the table is parsed. I still need to look at where the shared limit lives, because the test includes the cell text limit header for the overlong cell error. The record-building helper that writes a whole workbook stream currently lives in the unit test of the record code. I'm moving it into the shared BIFF fixture as Stream, so that integration tests can build synthetic files too.

The unit tests in the record code should pin the tricky layout: a text that continues with its own option byte turning wide, rich runs and phonetic bytes cut across records, and a string after them that still reads correctly. The integration tests check the outcome through the whole reader.

One test uses a committed long_texts.xls. In it, C2 is 9,000 'a' characters. C3 is 10,000 characters of Devanagari that must decode to exactly 10,000 code points, start with the expected phrase, and contain no U+FFFD. A2 holds the digits "919876543210" as text, and the file also has "Zoë" and "short", so short strings around the long ones stay intact. A second test builds books with one text in C2 spread over CONTINUE records of 8,000 characters. At 32,767 characters it reads back whole. At 32,768 it must throw, and the message must begin with the file name, sheet "Contacts", row 2, column C.